The INI file helper that reads, checks and edits the settings file does not read it the way QSettings does, even though QSettings reads the same file. It gets several things wrong: the [General] section, comments after a value, quoted text and its blanks, backslash line continuations, files with bare CR line ends or a byte-order mark, octal and long hex escapes, and stray "%" in keys. It can flag the wrong line as damaged, or none. Editing a value drops a trailing comment. It should agree with QSettings on every key and value, and edits should leave the rest of the file alone.

Today the file is cut into lines at '\n' only, with a trailing '\r' dropped, and each line is trimmed. A line starting with ';' or '#' counts as a comment. One wrapped in brackets is a section, named through unescapedKey. Anything else with an '=' past its first character is a key. unescapedValue decodes the whole trimmed value and then drops every double quote. It undoes a short list of escapes, \x with up to four digits, and keeps any other escaped character as written. unescapedKey reads "%XX" and "%UXXXX" with toUShort and ignores whether the digits parse, so a stray "%" can become a NUL.

The cause is that this is a second, simpler grammar next to the one QSettings uses. QSettings ends a line at '\n' or '\r' unless it is inside quotes, and lets a backslash escape a line end. It starts a comment at any ';' outside quotes, takes the first '=' outside quotes, treats "General" as the keys before any header, and skips a UTF-8 byte-order mark. Patching the old line splitter cannot cover quotes or continuations that span line ends. So I will write one scanner, lines(), that walks the bytes the way QSettings does. It records for each logical line its start, its end, the first unquoted '=', whether a quote is left open, whether it ends inside an escape, its section, and its physical line number. damagedLine, value, a new values() map, and setValue will all work from that one list.

For values I will follow QSettings closely. Leading blanks are dropped, and trailing ones too unless the value has quotes. Quotes toggle, and blanks after a closing quote are skipped. The escapes are C's simple ones, octal, and \x with any number of hex digits kept to 16 bits. Any other escaped character is dropped, and a backslash before CR LF or LF CR eats both. Trailing blanks stay when the text ends inside an escape, and a leading "@@" becomes "@". Plain runs are still decoded as UTF-8 with a Latin-1 fallback. For keys, a "%" that starts no valid escape stays a "%". Section names map "General" to the empty section, and "%General" to a literal section called General.

setValue must stop rebuilding the file from trimmed pieces. It will replace only the bytes of each matching value, without the blanks around them, working back to front so that earlier positions stay valid. That keeps spacing and any "; comment" after the value. A new key goes after the section's last line, past a comment on that line. It uses the file's own line ending, which can be CRLF, a bare CR, or LF. If the last line ends the data, it needs an end of line first, and two if a trailing backslash could swallow the first. A missing section is added at the end as "[General]" or with "%" where needed.

The edge cases are a mix. A ';' at the start of a line makes a comment line, but later in a line it ends the line early. A '#' line with no '=' is not damaged, though one with an '=' now reads as a key. A section header is damaged if it has no ']' or has text after it, and so is a line with an open quote or an empty key. Line numbers must count CRLF as one line end.

The tests should read a range of byte strings, with quotes, continuations, CR-only files, a BOM, [General], %General, bad "%" escapes, octal and long \x, and compare value and values with what QSettings reads from the same bytes. They should also check that setValue keeps trailing comments and line endings, that QSettings then reads the new value, and that damagedLine reports the right line number. The calling code should probably be checked for any use of the old comment rule for '#'.